At start-up the program opens the catalogue and goes straight to the main window. Nothing keeps a copy of the catalogue from that day. We want a daily copy written when the program starts. If writing it fails, the user gets one warning and start-up carries on.

Right now startUp calls Catalogue::open on the path. If the result holds an OpenFailure, it returns a Failure with that message. Otherwise it moves the unique_ptr<Catalogue> into a new MainWindow together with services and programDir. Nothing else happens in between. That gap is where the day's copy belongs: after a successful open, so the copy comes from a catalogue that has actually opened, and before the window takes ownership of the pointer. I borrow a reference through std::get, so the later move stays as it is. The copy routine, writeDailyCopy from store/copies.h, returns a Status. When the copy fails, it must not stop start-up. Losing access to the catalogue because a backup could not be written would be worse than having no backup.

So a failure only leads to services.message with a null parent, since no window exists yet, showing the error with the Exclamation icon. A test should check two things: after start-up the day's copy exists, and when the copy cannot be written, start-up still returns a window after exactly one message. It is probably also worth checking what happens when the program starts twice on the same day, but that depends on how writeDailyCopy names and overwrites its files, which I still need to look at.